The disc MD5 check always passes, even when a burnt disc or image is damaged. This means burn verification can report success for a corrupt disc. I want the check to fail when file contents no longer match the recorded sums. The test suite should prove this by damaging an image and seeing the check fail. The benchmark's direct xorriso check should also compare sums for real.

CheckDiscMd5 currently runs xorriso with -indev on the drive, then -check_md5_r FAILURE / --, and treats an ok result as a pass. The cause is probably that xorriso does not load the session's MD5 sums when the disc is read unless "-md5 on" is set before -indev. With nothing loaded, -check_md5_r has nothing to compare and succeeds. The fix is to put "-md5 on" ahead of -indev in CheckDiscMd5, with a comment saying why the order matters. The same fix goes into the benchmark's direct xorriso call and into the test's own xorriso verification, since they share the same blind spot.

The test should pin down both outcomes. On an intact image, CheckDiscMd5 must return true. The test then finds the big file's data in the image by searching for its first 4096 bytes, and checks that the offset found is greater than zero. It writes "damaged" 1000000 bytes past that point and expects CheckDiscMd5 to return false. That proves sums are really compared.

Separately, image-file burners have no tray. So CdBurnCompletion should call CloseCD and wait only when a new HasTray reports a real drive.